Today the only way to obtain the model 115 file in the design in force is to export it. Exporta115 builds the content and writes 115.txt into the export directory. Tests, and any caller that wants to check the bytes before they reach disk, have to go through the filesystem to see what would be produced. I want a public entry point that returns the same content Exporta115 would write in the design in force, without writing anything. The bytes must stay identical to the exported ones, apart from the final CR LF, so there is one construction and not two that can drift apart.

Right now Exporta115 locates the declarant with LocalizaDeclarante against BaseMaestro, using the code, exercise and code text from the parameters. It checks that ItemPeriodo is between 0 and 15 and chooses a design with EligeDiseno. When a design comes back it hands off to Exporta115Vigente. That function gathers the boxes with Reune115 and builds the text with Fichero115Vigente, passing the IBAN from Iban115 and the developer data from LeeDesarrollador. It wraps any Error in a "No se ha generado el fichero ..." message before writing. The content is therefore only reachable as a file, with the declarant lookup and the box gathering spread across two functions.

I'll pull the two pieces out into helpers inside the anonymous namespace, one that builds the content and one that finds the declarant. Exporta115Vigente and Exporta115 then call them and keep their error wrapping and period check as they are, so what they write stays the same. The new public Contenido115Vigente just chains the two helpers. Putting it beside the exporter means the string it returns comes from the same call to Fichero115Vigente. A separate builder elsewhere would be the thing that drifts.

Some behaviour is deliberately different. The new entry point does not check ItemPeriodo and does not ask EligeDiseno. It always builds the design in force, and the header declares it for DR115e15. Errors reach the caller raw, without the file-name prefix, which makes sense because no file is involved. The header comment also has to say the string has no final CR LF, since the write step adds that. A test should compare Contenido115Vigente against the bytes Exporta115 writes for the same parameters, minus the trailing CR LF, and check that an Error from the declarant lookup surfaces unwrapped.